While the engine sits silent, every audio block still pays full price. setParameters reapplies and recomputes everything even when the host sends exactly the same values again. skipSilence advances the motion phase one sample at a time, and the gesture recorder's beat position is advanced the same way. Idle blocks should cost little, and playback must stay bit-identical to processing every sample.

Today setParameters always clears controlsSteady, works out the dirty flag and pushes every target, even when nothing has changed. During silence the only things that run between calls are skipSilence and the other per-block setters, and none of them touches what setParameters reads or writes. So if the engine is idle, the call does not come from prepare, and the incoming snapshot matches the stored parameters, applying them again only writes the same targets and recomputes the same constants. I return early in that case. I keep controlsSteady = false ahead of the check so that flag behaves as before, and I never skip the fromPrepare path, because prepare must always apply. The comparison has to cover every field the setters use. Comparing only the fields in the dirty test would miss some, so I use a full-snapshot equality.

In skipSilence the motion phase adds rate / sampleRate once per sample and subtracts 1.0 when it reaches 1.0. The result has to match processSample to the bit. A closed-form multiply would round differently, so I move the loop into a shared repeated-step helper that takes the wrap rule as a lambda. GestureRecorder::skipSamples gets the same treatment for beatPosition. Tests should compare the helper against the plain per-sample loop, including a phase that lands exactly on 1.0 and a long skip. They should also check that an idle engine given repeated identical parameters ends in the same state as one that reapplies them.